The profile window can open profile files, change scale, copy the chart picture and set up the printer. It still cannot change any data. Adding a new profile record, editing the current one, deleting records, printing profiles, and copying or pasting selected profile records between files all sit greyed out in the File menu, the right-click menu and the toolbar. Enter and the Delete key on the record list do nothing either. These commands should work from every place they appear, so that users can keep their profile files up to date and print them inside the program.

Right now the window builds every menu item and toolbar button. Only the ones named in Built_Buttons, or created with the built flag set, are enabled. Add New, Edit, Delete, Copy Selected Profiles, Paste Profiles and Print are all created disabled, both in the File menu and in the popup, and nothing is connected to their triggered signals. Lst_Recs_KeyPress ends with a comment saying editing comes with the record editor. Lst_Recs_KeyDown ignores its key. The record editor dialog, the record copy, paste and delete routines, and the profile print report now exist elsewhere in the project. So what is missing here is the wiring, plus the code that prepares state before the editor opens.

I'll mark all of these as built, in Built_Buttons and in the Item calls, and connect them. The menu entry and its popup twin share one handler, and Toolbar1_ButtonClick forwards each new button key to that same handler. Add New is the exception: the toolbar triggers Mnu_Add rather than calling a function. That action carries one extra rule. When no file is open it first calls Open_Profile_File(true, 0), and it stops if the path is still empty afterwards. Putting the rule in the lambda means the toolbar cannot skip it. The Enter path in KeyPress now calls Edit_Profile. KeyDown calls Delete_Profiles when the key is 46, the Delete key code this list uses.

Copy, paste and delete go through the record routines, which take the open file along with a sorted list of selected line indexes, the current line, or both. I need a Selected_Lines helper that maps selectedItems to indexOfTopLevelItem values and sorts them. Paste and delete return a status and a line to select. When the status is Done I reopen the file at that index, so the list and chart match the file on disk. A successful copy enables both the Paste menu item and the Paste Profile Data button. Paste is otherwise still in the disabled-at-creation group, which I should double-check.

Add and Edit both build a Profile_Test_Info and run it modally, placed over the main window 800 twips down. Add prepares the dialog for a blank record. It puts the unit controls on the current system, zeroes the catch values and spacing, sets Value_Round from the distance factor, and sets Dialog_Return to the "new" value. Edit first refuses with a beep and a "No file open" message when there is no file. Then it switches to the record's own units, codes 2 or 5 meaning metric. After that it fills the fourteen text boxes and the catch count, and reads the catch values from the slots divided by Value_Round. Where a value is positive it updates Num_Catchments. For spacing, code 5 or " 4" use the two-byte form. It ends by drawing the chart with a marker at the first can. If the editor reports a saved line, I reopen at it; otherwise I just redraw.

Print takes a canvas from Services_.Make_Printer when the service is set, and falls back to the shared printer otherwise. That lets tests record the output. Print_Profile_Run walks every line. For each selected line the callback makes it current without changing the selection, because otherwise only one record would print, and holds Rec_Num_Busy_ while doing so. A record whose chart fails to draw is skipped, so it never prints with the previous record's values. processEvents keeps the window responsive between records.

The existing test asserting that Edit Profile is disabled has to flip; overlap stays disabled. New tests should pin two things. Copying records 1 and 3 enables paste, and pasting them into another file puts them before its record, giving the expected file sizes. The Delete key, after an OK answer, removes the current record. Printing three of four selected records should produce a single job covering exactly those three.